The standard-gravity-wall preview test checks only a preview window built directly in the test. It never goes through the command the input window actually issues, with the program's real family report entries. Because of that, a regression where the real command shows a different report, or the wrong page labels, for the gravity wall would go unnoticed. The test should also run that command, in preview mode, against a plain parent. It should confirm that the modally shown window displays the same whole report and page labels, and that no messages are raised.

Right now StandardGravityWallShowsTheWholeReport builds a preview window itself and compares its "lblAP" and "lblCP" labels and document text against a reference report. It expects "lblAP" to be the page count minus one and "lblCP" to be "0", and it checks that sink_.shown stays empty. What it never does is go through RunReportCommand, which is the path the input window uses. There is a helper, RunShown, that drives that path: it polls with a 20 ms timer for the active modal PreviewWindow, runs an inspection callback, and clicks "cmdClose". But RunShown is defined near the end of the file, just before the modal-command tests, so this earlier test can't call it.

I'll move RunShown up so it sits right after the fixture class and before the first test. I'm leaving its body alone. Forward-declaring it would also work, but putting it where every test can see it is simpler and keeps it defined once. Then I'll extend the gravity test. First I assert that FamilyReportEntries()[kGravity] is non-null, with a message, so a missing table entry fails clearly instead of crashing. Then I call RunShown with a local QWidget parent, print set to false, the fixture's context_ and sink_, and default PreviewOptions. The inspect callback checks the same two labels and the same document text against the same reference the direct check used.

There are a few edge cases. If the command never shows a modal window, because it errors out or finishes without showing anything, the callback never runs. That's why I track a `seen` flag and assert it's true afterward, and assert again that sink_.shown is empty so an error message can't pass silently. The timer returns early when the active modal widget isn't a visible PreviewWindow, which covers the moment before the dialog appears. One risk is that the test hangs if no modal window ever shows up while the command is blocking. That risk is already there in the existing modal tests, so I'm not adding anything new. The test sits inside an #if block, so it only builds under that condition, just as it does today.

The new part of the test should pin down that the real program entries, reached through the command, give output identical to the reference. That means the same page-label values and the same document text, with nothing raised to the sink.